When a detected dialer file disappears before it can be moved into quarantine, its autostart entries and systemd units are still deleted, but no record is kept. These removals cannot be listed or undone. Such entries should be recorded so the quarantine tool can list them and restore them.

Today TDialerRemoval::RemoveRunValues builds a record only when QuarantineFile moved the file. If the file is already gone, FRecord stays empty. The backup stem falls back to the bare file name, the entries are removed, and nothing is written. A stale FRecord left from another path could also leak in, so I reset it when its OriginalPath differs. I could skip removal when the file is missing, but the entries still point at something unwanted. So I keep the removal and record it: the record holds only the entries, carries a Vanished flag, and has no file facts. Its StoredName still has to be unique, because backups and the record file are keyed by it. A vanished record whose entries all failed to go is dropped.

The record format documents "vanished=1" in place of mode through fingerprint, and the struct gains the flag. The parser accepts 0 or 1. In the tool, list prints a fourth field for these records, and restore puts back only the entries, refusing --to. Tests should cover the record's round trip, that no file facts are written, and that restore leaves the target path alone.